The wall description that the fine stepper, the mesh, the validation helpers and their tests take is still called a "dynamic" layer and wall. That name says it belongs to the dynamic characteristics calculation, but these types are only a wall in SI units: thickness in metres and λ, ρ, c in SI, plus the surface resistances. The fine method and the analytic references use them without that calculation. The name should say what the types are, so readers of the tests, the validation cases and the benchmark are not sent looking at the wrong part of the engine.

In this test file the reference walls (concrete, polystyrene, glass wool, plaster) and kDefaultWall are built as DynamicLayer values. They go to FineStepper, to validation::SeriesResistanceTemperatures through a brace-built wall with kRse and kRsi, and to a loop that sums thicknesses to find the layer ends. Nothing here uses anything dynamic about them. They are four SI numbers per layer, and the wall adds the two surface resistances. The FineMesh header even pulls in "engine/DynamicCharacteristics.h" only to get this struct.

I am giving these types a neutral name rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in every signature. So the layer becomes SiLayer and the wall SiWall, in a header of that name, and the project conversion becomes SiWallFromProject. Field names stay the same: thickness, conductivity, and the layers, resistanceExterior and resistanceInterior members. That keeps the aggregate initialisers like { 0.2, 2, 2450, 1000 } and { kDefaultWall, kRse, kRsi } valid with the same member order.

Every user has to follow. The FineMesh constructor and PenetrationDepth take the new layer type. The validation helpers (the semi-infinite step and ramp temperatures, HeldHeat, SeriesResistanceTemperatures) and their definitions change too, along with LayersOf and the validation cases that call them. The fine benchmark also changes: it includes the new header and calls SiWallFromProject. I should grep for any leftover DynamicLayer, DynamicWall or DynamicWallFromProject, and any include of the old header, in the engine and the CLI. Whether the dynamic characteristics code still needs its own types there is something I still have to check.

This is a pure rename, so the tests need no new assertions. The energy test, where the wall's held heat equals the integrated surface heat, and the steady-state comparison against series resistances should pass unchanged. Their expected values come from the same layer data. A clean build with no remaining references to the old names is the real check.